Several tests in the growing-season and threshold-days suites check a related set of values with long runs of separate equality assertions, one per array slot. When one of these fails, the output is a scatter of unrelated-looking messages, and it is hard to see the whole expected sequence against the actual one. I want each such group checked as one unit, so that a failure shows the full expected and actual sequence side by side. I also want the event-date test to stop before indexing dates when the event count is wrong.

Right now the growing-season adjust test checks `a.EventCount` with `EXPECT_EQ` and then reads `a.EventDates[1]` through `a.EventDates[6]` one slot at a time. `SortingKeepsEqualLengthsInOrder` reads `a.cell(1,1)`, `a.cell(2,1)` and `a.cell(3,1)` separately after `sortSeasons`. The two threshold-days tests assert individual entries of `Threshold`, `Days`, `DaysHigh` and `DaysLow`. Each assertion passes or fails on its own, so a single off-by-one, for example in the date formatting or in the stable-sort order, produces several failure lines, and none of them shows the neighbouring values.

The values in each group really form one statement. The event dates are an ordered list of six strings. The sorted first column is one permutation: 3, 6, 2. The threshold samples are a few points on a curve. I plan to pack each group into a `std::vector` and compare it with one `EXPECT_EQ`. GoogleTest then prints both containers in full, and a shifted or swapped entry is obvious at a glance. I could use gmock's `ElementsAre`, but that brings in a matcher dependency the file probably doesn't use yet. A plain vector comparison needs only `<vector>` and `<string>`, and I'll check that those are included, adding them if not. Where a test mixes float and int quantities, I keep two separate vectors. Mixing them in one vector would force conversions and blur the meaning. So the threshold values go in a `std::vector<float>`, and day counts, including `DaysLow` and `DaysHigh`, go in a `std::vector<int>`.

For the event dates, I build the vector from `a.EventDates.begin() + 1` to `begin() + 7`. That range covers indices 1 through 6, which matches the old assertions. The slot at index 0 is left alone, as before. This construction would run past the end if the container were too short, so the count check ahead of it must stop the test on failure. That is why `EventCount` moves to `ASSERT_EQ`. The "5.1" entry for 5 October had an inline comment, which I keep as a short comment above the comparison, because that value looks like a typo otherwise.

The expected numbers stay exactly as they are: 1, 183 and 365 for thresholds at slots 1, 51 and 101, and 365, 183, 1 and 0 for the corresponding days plus `DaysLow[1]`. The bounds test keeps -9 and 375, and 365, 365, 0, 1, 365, 0 across `Days[1]`, `Days[2]`, `Days[101]`, `DaysHigh[101]`, `DaysLow[1]` and `DaysLow[100]`. Float equality was already exact in the old assertions, and these are whole numbers, so an exact vector compare is no stricter than before. The `EXPECT_FALSE(t.hasBounds)` and `EXPECT_EQ(a.EventLabels[1], "b")` checks are a different kind of fact, so they stay standalone.

One detail: `std::vector<float>({3, 6, 2})` builds from an initializer list of ints. That is fine, since each converts to float without narrowing trouble for these small constants. The same holds for `{-9, 375}`. The brace-in-parentheses form also keeps the macro's comma parsing working, and I'll parenthesize the string-vector literal for the same reason.

Nothing outside these tests needs changing. The point is that each test still pins the same facts: the stable order of equal-length seasons, the day-of-month rounding around mid-month, and the threshold range endpoints with and without bounds. They should now report a failure as one readable comparison rather than many fragments.